Recomparing the caret line after an edit does not use the comparison switches the way the full comparison does. It reads the global app settings directly: empty lines, inline detail level, ignored columns and line-key options. It also saves and restores the fuzzy mode around the inline diff. The editor also asks the pane listener to renumber lines and to remember the edit line, which it should not depend on. I want the single-line recompare to take its switches from the same source as the full text comparison, so that both give the same verdict for a row.

Today RecompareCaretLine reads its switches from three places. It calls BuildColumnMask and LoadLineKeyOptions on the line keys and copies IgnoredColumnsActive onto the key options by hand. It reads TCIgnEmptyLn and TCDiffDetect straight from config::AppSettings. Before calling the inline diff it sets s.FuzzyMode to zero and restores it afterwards. The full comparison, CompareTextFiles, now takes a TextSides and a TextCompareOptions and stores the options in Options. Its facing-gap rule reads textCompare().Options.IgnoreEmptyLines. The two paths can therefore drift: an edited line can be judged under rules the last run did not use.

My plan is to build one TextCompareOptions from the settings at the top of the recompare, with TextCompareOptionsFromSettings. I hand options.Keys and options.Columns to the line keys through SetOptions. I also write options.Columns into s.IgnoredColumns, so the pane state agrees with the mask the keys use. The empty-line check becomes options.IgnoreEmptyLines. The gap test stops asking IsBlankLine by pane and index and asks IsBlankText of the non-gap line's own text, which matches how facingGapDiffers judges a line facing a gap. The inline step runs when options.InlineDetail is not idNone. It passes both TTextLine pointers and the options to CompareLinePair, as the inline diff's tests now call it, instead of the row number. Since the options travel explicitly, the fuzzy-mode save and restore goes away. Whether the inline diff ignores fuzzy matching on its own still needs a check in its code. RecountDifferentRows also needs the sides now, so I pass s.Sides().

I could leave the recompare reading AppSettings and only fix up the key options, but then a full run and a single-line run would take the same switch from two different sources. One options value, built the same way, is the simpler contract. Reading the stored textCompare().Options would show the last run's switches instead of the current ones. The comment says "the switches as they are now", and I keep that intent.

The editor also stops calling paneListener().renumberLines and instead calls its own RenumberTextLines at the three places lines are created: the continuation row, makeRealLine, and the gap in InsertTextInLine. The rememberEditLine calls in openContinuationRow and EditNewLine go too. With them goes lineNumberOfRow, which only those calls used. The header includes move to engine/compare/ and compare_settings.h is added. RenumberTextLines must exist on the editor, and the pane listener interface probably loses those two members. That needs a look in the listener and its implementers.

The edge cases are in the gap branch. When both sides are gaps, differ stays at its initial value. When exactly one side is a gap and empty lines are ignored, the row differs only if the real line's text is not blank. Keys are still made lazily when Key is zero. The inline step still skips gaps and lines whose plain text is empty. The diff count and the recount still change only when the verdict flips.

A test should load a pair through OwnSides and edit one side. It should check that the recompare matches a fresh full comparison under the same settings: ignored columns on, empty lines ignored against a gap, and inline detail set to none, which should leave no char flags. A second test should show that a line opened by a new line gets its number without any pane listener taking part.